Some rule editor tests each check several unrelated behaviours in sequence. The renumbering-failure test goes on to check a later deletion after the error. The deletion test goes on to cover deleting the last rule, deleting with no rule selected and deleting down to an empty table. When a later step breaks, the report points at a test whose name describes something else. Each test should cover one behaviour and have a name that says what it checks, so that failures are easy to read.

Today the renumbering-failure test adds three rules, makes the renumbering fail, and checks that the first prompt message starts with the database-failure text ending in "disk full". It also checks that `rules()` equals the snapshot taken before. It then clears the prompts, answers yes, sets `Label1` to "002" and deletes again. That step depends on the injected trigger refusing only order 003, and it expects "001 r1" and "002 r3". `DeletionClosesTheGapAndKeepsTheEditor` works the same way. After the gap-closing check it deletes the last rule (003), clears `Label1` and expects two rules to remain, then deletes "001" twice and expects an empty table. These are separate behaviours chained on shared state, and each step depends on the one before it.

I am keeping the core of each test and moving the follow-up scenarios out. The failure test keeps its message check and its unchanged-table check, and I rename it to `AFailureDuringRenumberingIsSaid` because the reported message is its main subject. The deletion test stops once the gap is closed and the editor shows "002" with "r2". I considered just adding comments to the long tests, but that would not fix the masking. A failure in the trailing steps would still show up under the wrong name.

The dropped checks should not be lost. Deleting after a failed renumbering, deleting the last rule, deleting with an empty `Label1` (nothing is removed), and deleting until the table is empty each need their own test. I still need to check whether tests elsewhere already cover them, and add any that are missing. The rename may also be referenced in a test filter somewhere, which is worth a look.